The history-window append benchmark still feeds each tape line in two pieces, an operand and then its result. Now that the tape keeps whole entries, a recorded step reaches the window as one line. The benchmark should measure that single-line append, so its figures reflect how the window is really used.

Right now appendHistoryLine calls window->appendTape twice per iteration, once with "      1,000 +500" and once with "= 1,500\r\n". That matches how the engine used to write a line, in two pieces. Since the tape began keeping entries, a recorded step probably comes in one call. So the benchmark now times two appends where real use makes one, and it overstates the per-line cost. I'll merge the text into a single appendTape call with the same content, so each line still adds the same characters. The rebuild logic stays as it is: every rebuildEvery iterations the window is rebuilt with historyWindow(lines, shown) under paused timing.

Figures from earlier sessions were taken with the two-piece form and won't compare directly with new ones. I'll say so in the comment rather than keep the old path. Since this is a benchmark, there is no assertion to add. It's worth checking that other callers or benchmarks of appendTape don't still assume the split form.